When calibration of the delay line or the count of auto-circulations fails, the operator sometimes gets two message boxes for one fault. A failed status read shows its own message and then a second, vaguer one. Sometimes the operator gets no message at all: a refused count command fails silently. Each failure in these sequences should be reported exactly once, with the most specific text. Separately, the imitation page needs to learn when "reset all modes" has brought the ИМР to idle, so it stops showing imitation as running.

Today every failure point in ImrController calls Messages::Show directly. That is fine on its own, but the helpers report as well: ReadImrState shows "Не удалось считать состояние ИМР" when its wait fails, and ImrToIdle shows its own "did not reach IDLE" text. The callers then add their own message on top. In CalibrateDelayLine a failed ImrToIdle leads to "Ошибка : попробуйте еще раз" after ImrToIdle's text. The ReadImrState after the conversion sleep ignores its result, so a link failure shows the read message and then "Автомат сработал некорректно" on stale state. CountAutoCirculations does the same in its polling loop. Its combined check on ImrToIdle and WriteCommand(cmdCountAutoCirc) returns false with no message when the module refuses the command.

I want one rule for each sequence: the first message wins and later fallbacks stay quiet. I will route every message in this class through a small Say method. It sets an m_told flag and then shows the text. CalibrateDelayLine and CountAutoCirculations clear the flag when they start. In CountAutoCirculations the clear comes after the early BenchConnected/address guard, which still returns silently as before. A generic fallback such as "Ошибка : попробуйте еще раз" is only said when nothing has been said yet. Specific messages are always said, because in those places nothing before them has reported. I considered removing the messages from ReadImrState and ImrToIdle and letting callers decide. But those helpers are used on their own, for example from ResetAllModes, and their texts are the most precise ones, so I keep them and dedupe at the sequence level.

For status reads inside a sequence I add ReadStateOrTell. It calls ReadImrState, and on failure it says the read-failure text only if nothing has been told yet. ReadImrState may have other false paths that don't show anything, and this covers them whatever the cause. CalibrateDelayLine and the count loop now stop on a failed read instead of judging state that was never read. I split the ImrToIdle and WriteCommand check in CountAutoCirculations so the refused command gets its own message. That message includes ResultText(m_s.ResImrCmd), which I expect WriteCommand to have filled; that needs a quick check.

ResetAllModes still says its fallback unconditionally and does not clear m_told. On success it now emits a new ModesReset signal, so the imitation page can return its button and point selector to idle. The page's handling of that signal lives in another file. I will note in the header that ImitFlowStopped means a stop through SetImitFlow(0), so the two signals aren't confused.

The header needs Say, ReadStateOrTell, the m_told member and the ModesReset signal declared. The page side has to connect ModesReset and keep ImrMode, so the next click sends STOP rather than writing to an idle module.

Tests should pin the message list exactly. A count whose command is refused must produce the single text "Не удалось записать команду подсчёта автоциркуляций: " followed by the result text. A link failure during the count loop must produce only the status-read message. Calibration failures should likewise yield one message each. For the page, a successful ResetAllModes should leave the button reading "Начать имитацию" and the points disabled, with ImrMode kept. The next click should then issue only the stop command, and no messages should appear.